The test `NoStepWaitsForAPeerThatDoesNotAnswer` in the `CrossProcessPeers` suite repeats, line for line, the setup that the `CrossProcess` fixture already has. That setup finds the peer's "Peer" window, registers the "Own" class with `OwnProc`, and creates and shows "Own window". The fixture's version is a member, so a plain `TEST` cannot reach it. Any change to how the windows are opened now has to be made twice, and the copies can drift apart. Both kinds of test should open their windows through one shared piece of code, and failures should behave as they do today.

Today `OpenWindows` is a member function of the `CrossProcess` fixture. It finds the window of class "Peer" and asserts that it was found. It then registers a window class "Own" with `OwnProc`, creates the "Own window" at 100 by 50, asserts that the window exists, and shows it. The plain `CrossProcessPeers` test is not built on that fixture. So its body copies all of these steps inline, with the found handle stored in `other`. The copies are already identical. Nothing stops them from diverging.

The function uses no fixture state. It touches neither `peer_` nor anything else on the class. It depends only on `OwnProc`, which is a free function defined just above the fixture. So the simplest fix is to turn it into a free function placed right after `OwnProc`, and keep its signature and comment. I could make `CrossProcessPeers` derive from the fixture instead, but that would also run the fixture's `SetUp`. That setup probably starts its own peer, which the peers test handles itself. A free helper avoids pulling in that unrelated setup. Calls inside the fixture's tests still resolve to the free function unchanged.

The tricky part is the fatal assertions. `ASSERT_NE` inside a void helper only returns from the helper, not from the test. In the inline copy, a missing peer window stopped the test on the spot. With the helper, the caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` to keep that behavior. Otherwise `SetForegroundWindow` would run on a null handle. I should check that the existing fixture callers already wrap their calls the same way. I also need to declare `other` and `own` and set them to nullptr before the call, so they have defined values if the helper returns early. The `RegisterClassW` call may run more than once in one process. Its return value is ignored both before and after, so a second registration failing does not change anything.

No new test is needed, because this is a pure move. The existing tests already check what matters: a missing peer window must still fail fatally, and the peer must still report "activated, raised 1" after `SetForegroundWindow(other)`. Both the fixture tests and every row of the peers test should pass as they did before.